The keyboard-and-mouse test for TListBox has become a long run of near-identical lines. Each key press or mouse click is followed by two separate comparisons, one for the selected index and one for the number of Click signals. That makes it hard to see, step by step, what each input should do, and easy to forget one of the two checks. I want the same behaviour pinned down in a form where each input and its expected outcome (selection plus clicks so far) reads as a single line. No coverage should be lost.

The test sets up a TListBox with three names, spies on the Click signal with a QSignalSpy, and then drives it. It uses SetItemIndex, then Down, C, Down again, Home and End, then right, left and double clicks on the viewport, then Ctrl+click and Ctrl+Space. After each step it calls QCOMPARE on ItemIndex() and on clicks.count() separately. Sometimes only one of the two is checked. The second Down press, for example, checks only the count, and the click below the rows checks the count before the index. It is a lot of lines, and the intent of each step is buried.

The need is readability, and checking consistently that both values hold after every input. My approach is a small lambda, state, that formats the selection and the click count into one string such as "1 1". Two more lambdas wrap the input. key sends QTest::keyClick to the list with optional modifiers and returns state(). click sends QTest::mouseClick to list.viewport() with a button, point and optional modifiers and returns state(). Each step then collapses to QCOMPARE(key(Qt::Key_Down), "1 1"). A string has a benefit over comparing a pair: when the check fails, QCOMPARE prints both strings, so the message shows the index and the count together. I could instead write a helper function taking the expected index and count, but Qt test failures inside helpers report the helper's line unless you use QVERIFY-returning tricks. Returning a value and comparing at the call site keeps the reported line on the step itself.

The lambdas capture list and clicks by reference, so they have to be defined after the spy exists. clicks.clear() resets the count midway, and the expected strings after it start again from 0. For the mouse part I compute the first row's centre once as a QPoint. I also compute a second point, below, with the same x and y 150, since the click and the double click beneath the last row both use it. The double click has no wrapper, so it is a plain mouseDClick followed by QCOMPARE(state(), "0 1").

One step needs care. The old code checked only the index after the Ctrl+click, not the count, and only checked the count after the Ctrl+Space that follows. The comment says the click replays the entry. I have not confirmed whether the Click signal fires on the Ctrl+click itself, on its release, or is only observed once the key press has also gone through. So I keep the old strength there and assert only that the state starts with "0 ". Then key(Qt::Key_Space, ControlModifier) must give "0 2", which matches the old final count of 2.

After SetNames({"x.mp3"}), the old code checked the index and, separately, that the count stayed at 2. state() gives "-1 2" for both, and Count() is still checked on its own. The earlier checks stay untouched: the row-height checks and the delegate displayText check for control characters.

What the test should still pin down, unchanged in meaning, is this. Setting the index from code emits no click. Arrow keys, typed letters, Home and End move the selection and emit one click each, and a key that changes nothing emits none. A right click neither selects nor clicks. A left click selects and clicks. Clicks and double clicks below the rows leave the selection in place without a click. Ctrl modifiers never deselect. New names clear the selection silently. Every expected string should equal the pair the old separate comparisons demanded.